Physics-driven bodies bound to a skeleton bone don't move that bone. Wheel visuals also don't follow their simulated shapes as the vehicle moves or rolls. Ragdoll bones and vehicle wheels on skinned models should track the physics each frame, including when a body is disabled or made non-dynamic.

TNxDynamicsBody implements the TDynamicsBody interface, but nothing ties a body to a skeleton bone. m_Bind is only set to identity in the constructor. Wheel geometries never get their visual pose refreshed. To fix this, the interface needs two pure virtuals: SetSkeletonJoint(skeleton, bone), which finds the bone's index in the skeleton data's bone table, and UpdateSkeletonJoint(), which writes the body's pose into that bone. I match the bone by pointer, because bone records carry no names. So if the bone isn't found, the error log can't name the joint, and m_nSkeletonIndex stays at SKELETON_NO_BONE. When the bone is found, m_Bind becomes the bone's inverse bind times the skeleton's world matrix times the body's inverse matrix. UpdateSkeletonJoint then only has to multiply m_Bind by the current body matrix.

For wheels I'm adding a separate UpdateWheels(dt), not folding that work into UpdateSkeletonJoint. Awake bodies get their wheel poses from the simulated shapes in the manager's write-back. Bodies that aren't simulated fall back to the node-derived poses, which happens in OnEnable, on SetDynamic(0), and in the manager's frame loop. The header needs the two overrides plus UpdateWheels. Tests should check that the bone index is found, that a missing bone is handled, and that a node move updates the bound bone.